The ReleaseBindInfo behaviour is checked by two separate tests: one for a full-size BINDINFO and one for a caller that sets a smaller cbSize. Together they describe a single contract: free what lies within the given size and touch nothing beyond it. I want one test that walks through both cases in order, named for that contract, and without the stray blank lines. The Variant conversion tests are being merged into one test in the same way.

Today FreesTextsAndReferencesAndKeepsTheSize fills a full-size BINDINFO, calls ReleaseBindInfo, and checks several things: cbSize is kept, szExtraInfo and szCustomVerb are null, dwBindVerb is reset to BINDVERB_GET, and both the pUnk object and the stgmedData.pUnkForRelease object drop to zero references. TouchesNothingBeyondTheGivenSize builds a fresh Counted object and a fresh BINDINFO with cbSize set to offsetof(BINDINFO, szCustomVerb). It then checks that szExtraInfo is freed, that dwBindVerb goes back to GET, and that pUnk still points at the object. I'll rename the first test FreesTextsAndReferencesWithinTheGivenSizeOnly and move the second scenario into it, with a short comment marking where the smaller-caller case starts.

Reusing the locals needs care. After the first release, object.references is 0. So before the second call I set it back to 1, which gives the smaller-size case the same starting count a fresh Counted would probably have. Any later expectation on the count then still means "untouched". I keep reusing info rather than zeroing it. The first release has already nulled the text fields and reset the verb, and the second setup overwrites cbSize, szExtraInfo, dwBindVerb, pUnk and dwCodePage explicitly. The point to pin down stays the same: with the smaller cbSize, fields at or past szCustomVerb, such as pUnk and dwCodePage, come back unchanged, while fields before that offset are still cleared. The Variant tests get the same treatment, sharing one result variable across the sections.